The audit trail's notion of an entry, and of its two kinds (root's entries and other users' refused calls), lives inside the store class. The audit code therefore has to reach into the store for a record type, an enum and a classifier that are really about the trail itself. I want these to belong to the audit trail's own header at namespace level. The trail should keep bounding both kinds separately, as it does now, without depending on the store's nested declarations for its own vocabulary.

Today the audit trail file spells every kind as Store::AuditKind and classifies a uid with Store::auditKind. That happens in the anonymous kindIndex helper, in the constructor that loads the entry counts for Root and Others, and in prune. prune drops the oldest rows past maxEntries for root and past maxRefusals for others, then drops rows older than maxAgeDays at most once per kAgePruneInterval. The audit header's entries_ comment also says it is indexed by Store::AuditKind.

I am moving AuditRecord, the AuditKind enum and an inline auditKind(uid) into the audit header, in namespace zorvd. auditKind returns Root for uid 0 and Others otherwise, which is what the store's version probably did. The store's audit SQL constants are leaving the store source along with its package and object statements. So the store is being slimmed, and its audit methods probably move or come to take the namespace-level type. Those methods include auditEntries, dropOldestAudit and dropAuditBefore.

I could keep the nested names and add aliases. That would leave the trail's vocabulary owned by the store, and I want the store to know less about the trail, not more. In this file the change is only renaming. The loops over {Root, Others}, the limit choice, and the casts to std::size_t into entries_ and pending_ keep their meaning, as long as Root stays 0 and Others stays 1 in the enum order.

I still need to check that the store's audit methods and their callers compile against the new type. A test should check a few things. auditKind(0) gives Root and any nonzero uid gives Others. Pruning keeps each kind within its own limit without evicting the other. The constructor's counts match what is in the store.